The view window shows the model but ignores the mouse. Users cannot rotate, pan or zoom, cannot drag the section plane, and cannot click a model or a facet to find out what it is. The window should handle mouse presses, drags, releases and the wheel. Each gesture should move the camera or the section and redraw what depends on it. When the section moves, the ribbon's position box should update to match. A click should identify the file or facet under the pointer, outline the picked facet and show a tooltip. This is basic interaction that the viewer cannot do without.

The window class today overrides only expose, resize and the generic event hook. It owns the render context, the vertex buffers, the gradation bar and the axis depth directions, and it keeps a pick highlight colour that nothing sets from input yet. It already has the fatal-stop rule, stop_if_failed, and the check_upload wrapper. Every new GPU path should report failures through them rather than add its own error handling.

What is missing is the input side. I plan to add overrides for mousePressEvent, mouseMoveEvent, mouseReleaseEvent and wheelEvent. They would hand gesture interpretation to a Navigation object from interact/navigation.h. Navigation holds the drag state, the section drag factors and the wheel clock, so the window only does the GPU work that follows each MoveAction. I prefer this to putting drag logic in the event handlers because Navigation can then be tested without a window or a device.

The follow-up work splits into a few helpers. after_move dispatches on the action. rebuild_label_buffer rebuilds the buffer in one VertexSlot. redraw_tail redraws the final part of the frame, with a flag for whether coordinate labels need rebuilding. rebuild_section_buffers runs after the plane moves, and recentre_at recentres the view on a point. Qt gives QPointF positions, so client_pixel converts them to integer client pixels, and client() builds a ClientSize from the stored view size. After a section drag I call a section_moved std::function that the shell sets. The window then does not need to know about the ribbon, and the handler might be empty, so the call has to check it first.

Picking uses select_render: one identification render with a SelectRender plan from scene/select_plan.h, then a read-back of the single pixel under the point. The read-back copies one texel into a small host-visible buffer and waits on a one-time command buffer. It returns std::optional<PixelRgb> because the point may fall outside the image or the read may find nothing. file_pick and facet_pick decode the result. A facet pick sets pick_highlight_color for the outline. The tooltip text is stored, with an empty string meaning hidden, and show_tooltip and hide_tooltip keep that stored text in step with what is on screen.

For tests I expose navigation(), tooltip_text(), axis_depth_directions() and picked_facet_outline_colour(). A test should check that a drag changes the navigation state and the axis depth directions. It should check that a section drag calls the section-moved handler exactly once for each move. It should check that a click on empty space leaves the tooltip empty, and that a facet pick sets both the tooltip and the outline colour. Points at the window edge should read back without a fatal stop.